The C++ parser ignores every statement that begins with "using", so alias declarations such as "using key_type = K;" or "template <class T> using Vec = std::vector<T>;" never show up in the generated documentation, while the equivalent typedefs do. Aliases should be documented as typedefs, keeping their comments and declaration text. Using-directives and using-declarations should still declare nothing.

Right now dispatch sees "using" at the start of a statement and skips to ";" for every language. That means a modern alias is dropped without a word, even though a typedef with the same meaning gets a typedef class. There is a second gap. After a template head the statement is not empty, so "using" there goes down the normal path and is probably misread. I'll also accept "using" when the language is C++, statement[0] is "template" and onlyModifiers(statement) holds. Then I read a name and look at the next token. If the name is a real name and the next token is "=", it is an alias. In that case I collect tokens up to the ";" at depth zero, counting parentheses, brackets and braces so nested commas or semicolons can't fool it. Then I call addTypedefClass with the pending comment. The declaration text is the template head plus "using name = type;". In every other case (using namespace, using Base::find) I put the tokens back and skip as before. Other languages keep the old skip.

The test has to pin down several things. A member alias inside a template class registers as "Hash::key_type". "using Base::find" adds no member, so only "n" remains. A templated alias keeps its doc comment. Its declaration reads "template<class T> using Vec = std::vector<T>;". "using namespace std;" raises no warnings.